A page title that begins with U+FEFF (a zero-width no-break space) does not survive a save and reload: reading the page's extended text drops that first character. Stored texts should read back exactly as they were written. The writer also needs a way to tell whether the extension block's fields will fit within the reader's size limit before it writes them.

Today PageExtension::text decodes a field with a QStringDecoder for UTF-8 that has only the Stateless flag. Left to its default, that decoder treats a leading U+FEFF as a byte-order mark and throws it away. A title such as "\uFEFFAnna" therefore comes back as "Anna". Adding ConvertInitialBom keeps the character as text. I still check hasError, so malformed bytes return nullopt as before. I'll put a comment next to the flag, because without one it looks pointless. The round-trip script list should gain a case with U+FEFF at the start.

The encoder needs to keep the block under pageext::MaxBodySize. It will drop later-version fields, largest first, when they push the block past the limit. So I'm adding encodedBodySize here, next to the block format. It sums FieldHeaderSize plus the payload size for each field, in uint64 so the sum cannot overflow. Its declaration goes in the header. A test should fill a block almost to the limit with foreign fields and check that the page's own texts still survive.